Every message from the reader driver is slow to arrive over the vpcd link. The driver sends the length and the body in separate writes. The body then stalls until the kernel's delayed ACK fires, which can take up to 40 ms. Messages should be received without that per-message delay.

Right now readFull loops on the socket until it has n bytes. The driver sends the length prefix and the body as two separate writes. With Nagle on its side, the body is held back until our side ACKs the length. Linux delays that ACK, by up to 40 ms, so each message stalls. I can't turn Nagle off on the driver's end; I only control our socket. The useful knob here is TCP_QUICKACK. Setting TCP_NODELAY on our socket affects our sends, not our ACKs, so it doesn't help. The catch is that quick-ACK mode isn't sticky, because the kernel drops back out of it on its own.

So I'll add a small ackNow helper that sets TCP_QUICKACK on m_fd. I'll call it after every successful chunk inside readFull, not once at connect time. A short read that returns only part of the data also needs a prompt ACK, so it re-arms there too. I'll ignore the setsockopt result, since a failure just means the old behaviour. The header needs the private declaration. A test should check that a length-then-body exchange with a Nagle-enabled peer completes well under the delayed-ACK window.